The chart renderer's single render function has grown long. It works out the plotted ranges, applies equal scaling, writes the SVG head, draws grid, ticks and axis labels, plots the series and notes, lays out the legend and draws the scale bar, all in one body that shares locals. That makes any one part hard to read, change or review without reading everything. I'd like render broken into clearly separated steps, each doing one job, with the SVG output exactly as it is today. The report page is being split up the same way.

Today render does everything inline. It picks the x and y ranges, either from the chart's explicit x_range and y_range or by widening the data range. It computes the plot width and height from the chart size minus the margins. When equal_scale is set, it stretches the coarser axis about its middle. Two lambdas, X and Y, capture those ranges and sizes by reference to map data to pixels. After that one ostringstream gets the opening svg tag, title, clip rectangle and background, then the grid and ticks, then the clipped series and the notes, then the legend, and finally the scale bar when scale_unit is non-empty.

The problem is not a bug but the shape. Every section reads a handful of shared locals such as xr, yr, pw, ph, X, Y and clip, so no section can be read or changed without scrolling through the rest. The fix is to make that shared state explicit and give each section its own function.

The shared state is small: two ranges and the plot area's width and height. The mapping functions depend only on those. So I'll put them in one small struct with X and Y as const member functions, built by a function that does the range choice and the equal-scale stretch. I considered passing the lambdas into each section, but they capture locals by reference, and that doesn't survive leaving render. Passing six loose values to every helper would be noisy. A plain struct copied out by value is simpler and makes the pixel mapping a property of the frame, not of render. Inside the sections I'll keep local aliases for xr, yr, pw, ph and thin X and Y wrappers, so the drawing statements stay textually the same. That makes it easy to check that nothing moved. All helpers go in an anonymous namespace so render stays the only entry point. The clip id is still built once in render and passed to the two places that need it: the head, which defines the clip rectangle, and the data section, which refers to it.

There are details to get right. In the frame builder, the equal-scale adjustment assigns to xr and yr, so those must be references into the struct's fields, not copies. Otherwise the stretch would be silently lost. pw and ph can remain const copies because they are not reassigned. The legend function is named legend, and its local vector was also called legend. I'll rename the vector to entries to avoid shadowing the function's own name. The scale bar's non-empty check on scale_unit moves to the call site, so the helper assumes it should draw. The order of output has to match exactly: head, axes, data and notes, legend, scale bar, then the closing tag.

Nothing outside this file should need to change, because render's signature is untouched. The report HTML builder is being split the same way, but that is independent. I still need to check that escape, px, number, nice_ticks and nice_step are visible where the new helpers sit, since they are defined earlier in the file.

A test should pin the output byte for byte. It should render charts before and after and compare the strings. The cases should include a chart with equal_scale on and with unequal aspect, so the reference-versus-copy mistake would show. Other cases should cover explicit ranges and data-derived ones, labelled and unlabelled series with and without markers, notes, series containing non-finite points, and charts with and without a scale unit.